The Korven product's screen catalog has no archive screen registered. Anything that opens the archive through the catalog therefore has nothing to build for Korven. Korven users need to reach the archive screen the same way they reach the data viewer or automatic download screens.

Right now korvenScreens() builds a ScreenCatalog by setting one factory per screen slot: switchModemConnection, blockViewer, automaticDownload, channelSetup, scanSettings, generalParameters and others. The archive slot is never set. The catalog probably exposes a screens.archive member that shared navigation code reads, so on Korven that slot is left at its default. Opening the archive then does nothing or fails, depending on how callers handle an empty slot. That part still needs a look.

The fix follows the existing pattern. I include the archive screen header and set screens.archive to makeArchiveScreen, the same way blockViewer points to makeDataViewerScreen. I'm not writing an inline lambda as scanSettings does, because a named factory already exists. I should check that makeArchiveScreen matches the slot's expected signature, probably taking a Session&, and that the Korven build links the archive module. A test should confirm that korvenScreens().archive is non-null and builds a screen for a session.